Tray icons keep their state inside the GTK backend, while windows are records held by the core that GTK signal handlers reach only through weak references. Tray records should live in the core like windows, and tray signal handlers should get the same protection against outliving their owner. That way both kinds of object follow one lifetime model.

Today the GTK signal helpers only work for windows. connect_window attaches a heap-allocated weak_ptr to a Window::Impl as the handler's data and deletes it with the closure. window_of locks it, and callbacks such as on_script_message, on_load_changed and the window event handlers use it. Tray icons now become core records in records.hpp: TrayIcon::Impl gets an id, a weak core, a handler and a NativeTray. Their menu and indicator handlers need the same weak hold, so the helper should take any owner type. I am replacing it with a header template, connect_weak and held<T>, rather than writing a second tray-only copy.

In this file, on_script_message switches to held<Window::Impl>, and install_bridge connects through connect_weak. The behaviour stays the same. The window-creation code gets the same substitution. Tray code and cleanup_trays, which now takes AppCore, still need a look. A test should pin down that a handler firing after its owner is released sees null and returns.